A report definition file's expressions (headings, columns, group key, condition, line commands) can currently call table-changing functions such as ADD_REC or FIELDPUT and modify data while a report runs. They should be allowed to read tables but never change them. A refusal should name the definition file, and the line number where it is known.

Today readColumnDefinition evaluates HEAD1/HEAD2 values through rt.eval as it reads them, and Layout::record evaluates the group key and column blocks for every record. Neither puts any restriction on what those expressions do, so a definition can add records or overwrite fields. I'll open a StoredExpressionScope around each evaluation. For a heading I pass the file and l.number, so the error reads like "DAILY.txt line 3". Record-time evaluation has no single line, so Layout scopes with the file alone. That means ColumnDefinition has to carry the file name, and readColumnDefinition sets def.file before returning. I prefer a scope object to checks inside each table function because it covers every expression path in one place. It also attaches location context to the error.

The line-program runner, askInputs and REPSTART2 need the same scope so that every report path behaves alike. Tests should pin several things. A heading calling ADD_REC must fail with gencode::kReadOnly and fileName "...DAILY.txt line 3". A column calling FIELDPUT must fail with a fileName containing DAILY.txt. Afterwards the REPDATA rows must be unchanged, and the weighing test should confirm reccount stays the same.